When an email address entry is missing the separator between two addresses, the address parser quietly keeps only part of it, and one recipient gets dropped without any warning. Such entries should be rejected with an invalid-address error so the user sees the problem and fixes it.

Right now ParseEntry finds an opening and a closing angle bracket. It takes the address from between them and the display name from before the opening bracket, stripping quotes and unescaping if the name is quoted. Anything after the closing bracket is ignored. Take an entry like `Ana <a@x> Luis <l@y>`, or `<a@x> <l@y>` where the name itself holds brackets. It parses without complaint, and one address just disappears. That is the cause: the parser never checks what surrounds the bracketed part.

I'll throw EMailAddressError with the existing "Dirección de correo no válida" wording in two cases: when non-blank text follows the closing bracket, or when an unquoted name contains `<` or `>`. A quoted name can legitimately hold brackets, so I compute the quoted flag first and reuse it for the unquoting step. Trailing whitespace alone stays fine. Tests should cover trailing text, a bracket in a bare name, a bracket inside a quoted name being accepted, and plain entries still parsing as before.